Recording writes go to disk in fixed-size calls that start wherever a frame happens to begin, so they rarely line up with the file's own block boundaries. Writes should fall on aligned offsets in the file, which cut the CPU cost of recording under Wine.

Today WriteAll cuts the buffer into calls of kWriteCallBytes counted from the start of the data. A frame that begins between boundaries therefore sends every full-size call across a 256 KiB boundary in the file. The header note says the kernel then takes the bytes into the page cache page by page instead of as one large block. I want each call to end where the file offset is a multiple of kWriteCallBytes. WriteAll cannot query the file pointer cheaply, so the caller passes the offset: RecordingFile::Write already tracks position_. The first chunk is the distance to the next boundary, the later chunks are full-size, and the last one ends with the data.

I give the new parameter a default of 0 so that other callers keep their old behaviour, though those callers probably still need a look. A short write leaves *done pointing mid-chunk. Because the boundary is recomputed from position + *done, the calls still realign. The header measurements compared 1 MiB boundaries as well, and the constant stays 256 KiB. A test should record the chunk sizes WriteAll uses for several starting positions, including one exactly on a boundary (a full chunk) and one just before it (a tiny first chunk). It should check that every call but the last ends on a multiple.